The main window has a queue monitor toggle button, but it is always hidden, and clicking it would do nothing anyway. Users who belong to call queues have no way to open a view of their queues' calls from the main window. Wanted: the button appears only when the phone configuration lists at least one of the user's queues. Clicking it opens the queue monitor and brings it to the front, and clicking it again closes it.

Right now the CTIMainWindow constructor hides queueMonitorPushButton unconditionally, and onQueueMonitorButtonClicked is an empty stub. The button is connected, but nothing can ever make it visible and nothing happens on a click. A queue monitor window class, QueueMonitorMainWindow, is being built alongside this. Its calls widget already tracks whether the latest phone configuration listed any queue and emits queuesAvailable(bool) after each configuration is handled. I'll have the main window own one monitor instance, created once in the constructor next to the address book and reconnect windows. That keeps the window's state, such as its model and its requested queues, across show and hide, so it isn't rebuilt per click.

The main window class will hold the monitor as a QSharedPointer. The header needs the include, a forward declaration and an accessor. I'll connect queuesAvailable directly to the button's setVisible. The button still starts hidden, so it stays hidden before any configuration arrives and hides again if a later configuration drops all queues. This relies on QueueMonitorMainWindow re-emitting the widget's signal, which I still need to confirm. The toggle checks isHidden(): if the window is hidden it shows, raises and activates it so it comes to the front; otherwise it closes it. Tests should cover three things: the button's visibility follows queue and no-queue configurations, two clicks open and then close the window, and a click while the window is open does not leave a second window.